When a window closes, the host keeps the picture it saved for that window's background. A later window with the same name can then reuse a stale picture. When a variable the screens display changes, the open window or dialog is not repainted. The picture should be freed when its window goes away, and the screens that show a changed name should be refreshed.

Today drop_owner only clears last_window_name once the named window closes. ground_ still says held, with the name, item and rect of the picture saved for that window, so nothing tells the host to let go of it. I will record which window the ground was drawn for. In drop_owner, when the closing owner matches, the ground is released. The release helper clears held, and if the picture came from the document's bytes (item present with nonzero length) it reports data_replaced for that name so the host frees it. A picture that is not the held one, or is not held at all, is left alone.

For changed variables I only forward to the document, guarded by manager_. The document decides whether the top window or dialog mentions the name. A test should close a window with a bytes-backed ground and check that data_replaced fires once. It should also check that closing some other owner leaves the ground held.